When a night profile is out of order, changing the burn-in time or the start frequency re-enables the write button. A broken profile could then be written to the controller. The button should stay locked whenever a profile is out of order, and while a write is already under way.

Right now check_public locks uC_send_bt when err_bit is set and opens it when sio_active is set. But time_burn_visuChange and start_freq_inputChange enable the button whenever sio_active is true, and they ignore err_bit. The write handlers Req_Data_Write and Resp_Data_Write also re-enable it unconditionally. So the rule for the button is copied in several places, and the copies disagree. A start-setting change overrides the lock on an out-of-order profile. Nothing keeps the button locked while data_wr_req is set.

I'll gather the rule in one member, updateWriteButton. It locks the button when err_bit or data_wr_req is set, opens it when sio_active is set, and otherwise leaves it as it is, because without a link a write opens the port first. I'll call it from check_public, from both change handlers and from both write handlers, and declare it in the header. I could add err_bit checks to each caller instead, but that keeps the duplication that caused this bug. The progress bar reset in check_public still runs only when err_bit is clear.

A data-driven test for both generations should read an out-of-order profile, then click the burn-in and start-frequency spinners. The button must stay disabled, and err_bit must stay unchanged. With an in-order profile, changing burn-in must leave the button enabled.